When a window job or a folder run is stopped, stop() waits for whatever external tool is running at that moment, such as a LibreOffice or pdftotext conversion, until it finishes or hits its full time-out. That can hold the program up for a long time when it ends. If the program itself dies, the tools it started, and their helper processes, can keep running on their own. A stop should give a running tool only a short moment to finish, and should start nothing new. No tool should outlive the program.

Today run() puts the child in its own process group with setpgid(0, 0) and then makes one blocking waitForFinished call for the whole time-out. Only a time-out ends the group early: it sends SIGKILL to the negative leader pid, then calls process.kill() and waits up to 10000 ms more. Nothing else can cut that wait short. WindowJob::stop and FolderRun::stop call request_stop and then join their thread. The work on that thread is usually deep inside a conversion and does not look at the stop token, so the join lasts as long as the tool does. Also, nothing ties the child's life to ours. If we crash or are killed, the tool and whatever it forked go on running.

The stop token could be passed down to run(), but conversions are called from many places, including read-ahead work in the folder run. Threading a token through all of them is invasive. A process-wide signal is simpler. I plan an RAII Stopping object that raises a counter under a mutex while it lives. run() checks the counter before it starts anything and returns early with a new stopped flag set and started still false. Both stop() functions make one Stopping between request_stop and join. Several may live at once, which is why it is a counter and not a bool.

To notice a stop during a run, the wait has to come in slices. I wait in steps of at most 50 ms, clamped to at least 1 ms and to what is left of the deadline or the grace period. The first time I see stopping, I start a grace timer of kStopGrace, which is 1000 ms. A tool that finishes within that moment still gives its result, so a conversion that was nearly done is not thrown away. After the grace I mark the result stopped and kill the group the same way a time-out does. I take the group id from processId() right after the start, because the leader is not reaped yet at kill time and the id still names our group. A process that is no longer running also ends the loop, so a child that exits between checks is not mistaken for a hang.

Against outliving us, the child modifier sets PR_SET_PDEATHSIG to SIGKILL. That signal fires when the forking thread ends, not the process. That is fine here, because run() waits for the program on that same thread, so the thread never ends first. There is a race: the parent may die before prctl runs. I catch it by comparing getppid() with the pid taken before the fork, and exit with 127 if prctl fails or the parent has changed. The signal reaches only the leader, not its helpers. So I also hand each group to a separate childguard piece, which kills the group when this process dies. The child registers itself through watchSelf on a channel. run() calls forget on the group once it is done with it, on every path after a successful start. How childguard does this internally still needs its own care and review.

The header needs the new Result field and the Stopping class with the grace constant, plus a note that nothing run() starts outlives the process. The doc comments on WindowJob::stop and FolderRun::stop should say that tools are ended after a moment's grace.

Tests should check four things. With a Stopping alive, run() returns stopped true and started false. A long sleep started before a Stopping ends after roughly the grace period with stopped set and not timedOut. A program that exits within the grace period still reports its exit code. A grandchild in the group is gone after a stop. The time-out path should still behave as before.